When a master file opens, the message about standards saved with their common lead still in them does not say how much that common lead moves the samples' corrected 206Pb/238U, 207Pb/235U and 207Pb/206Pb. It also names such factors even when the record refuses results because some rows have another or unknown meaning. Users need the size of the effect to judge whether results are worth refitting. No factors should be named where no result can rest on them.

Today, of the rows of older meanings, measuredFactors skips only those listed in olderMeanings(master).leadRows. It then reports the standards whose common lead entered the fit, with their shares. It says nothing about the effect on corrected sample ratios. It also still reports factors when the record refuses results for other reasons: interval rows, twiceRows, or the new factorRowsUnknown. I will return an empty result whenever refusesResults() is true, so the older-meanings message alone names the problem. This replaces the per-row exclusion, which stops being needed once the whole record is refused. The header comment has to say this.

For the size of the effect, I will add move68, move75 and move76 and a count, fitted, to the struct. Each standard moves its own ratio by its share, and a fit keeps the standards' mean. So the factor shift is the mean over every fitted standard: non-rejected rows of the named rows' materials with positive mr68 and ff68. Standards without common lead count as 0. The 207/206 move comes from both shares, only where 207 is stated. A test should check a two-standard fit with one named row and confirm the move is half its share. It should also confirm that a refusing record yields nothing.